The end-to-end tests each build a shell command by hand to run the VT binary in a scratch directory, feeding it answers.txt and capturing output to screen.txt. The logic is duplicated across test files and fragile to quoting. I want one shared way to run the program from a directory that every E2E test uses.

Right now the AvptE2E fixture, like DiagramE2E, concatenates a command string: cd into the temp directory, run VT_BINARY with stdin from answers.txt, and redirect stdout and stderr into screen.txt, then hands it to std::system. Paths are wrapped in single quotes, so a directory or binary path containing a quote would break the command. The same string is also copied verbatim into each test file, so any fix to how the binary is launched has to be made in several places.

I'll move this into a shared helper in the support directory, vtest::runprogram, which takes the directory path and returns a status. The callers keep checking WIFEXITED and WEXITSTATUS, so the helper has to return a wait-style status the way std::system does. Its behaviour must match today's: run from that directory, read answers.txt, write screen.txt with both streams. A test should confirm that screen.txt still appears and that exit codes pass through unchanged.